Under Wine, a Unix symbolic link to a file looks like the plain file it points at. Removing or moving it there acts on the user's file behind it. A link to an empty folder can also take that folder along when a tree is removed.

Wine also lists Unix names as they are. A name holding backslashes or "..", joined to its folder, names something elsewhere.

The file-system layer should leave all of these in place and report them. A file reached through a linked folder should still be removable.

The program's own read-only files should go. The user's read-only files should still be refused.

The current test covers only host links to folders. It makes two, one inside a tree and one on its own, and checks that under Wine both are left while the twin removes them as ordinary links. The comment already says Wine shows a Unix folder link as an untagged reparse point. It says nothing about file links, and those are the worse case: Wine presents them as the plain file they point at. Any remove_file or rename on such a path probably reaches the user's file. A folder link whose target is empty is also dangerous, because remove_tree finds nothing inside it and may remove the target itself.

I want file_info, list_dir and the removal calls to treat a file link exactly like a folder link. Under Wine that means reporting is_link and refusing to rename or remove it. The catch is over-reach: a file listed inside a linked folder is not a link of its own. Removing top\own.txt must still succeed, and list_dir of top must report its entries as not links. So the test checks both sides: every entry in the folder holding the links is a link, and every entry seen through one is not. At the end, under Wine, that folder still holds bare, file.txt and top. On the twin it is empty. The empty target folder still exists in both cases.

The second problem is names. A Unix entry named "..\outside\keep.txt" is listed verbatim by Wine, and joining it to its folder yields a path outside. I could try to sanitise such names, but there is no faithful mapping back to the real entry, and any rewriting risks hitting something else. Refusing to join them at all is the honest choice. I'll add a predicate for a single name. It rejects the empty string, ".", "..", and anything containing a backslash or a slash. It accepts "..." and names with spaces or non-Latin letters.

With that predicate, list_dir drops such entries and, when given an optional list, records what it passed over. remove_tree cannot finish when an entry is left, so it returns an error built from name_left_error. The first name met depends on listing order, so the test accepts either name. It also pins down that ordinary siblings still go (inner\own.txt is removed), inner stays, and the outside file is untouched.

Read-only files are the third thread. Windows refuses to delete them with ERROR_ACCESS_DENIED, code 5. Clearing the attribute everywhere would quietly delete user files the user protected on purpose, so I'll make clearing an explicit choice. By default, remove_file and remove_tree keep the refusal; with ReadOnly::clear they remove. The test sets three files read-only, checks code 5 for the default calls, checks that nothing went, then removes everything with the clear option.

Callers need updating too. The uninstaller must pass its own files with clearing and report left links and odd names as data errors. The updater must fail and roll back rather than set aside a program file that is a file link. Staging-folder and stale-copy cleanup must clear read-only and skip names that are not single. These tests need test helpers for making a raw host entry under an arbitrary name and for setting read-only, which probably belong in the support host helpers. I still need to check how list_dir's existing callers treat the new optional argument.